When the script checker or the picture check reports a script fault, it writes the fault name and detail text its own way. A fault with no detail comes out as the name followed by a dangling ": ". Full error messages already drop the colon in that case. Every report of a fault without its file and line should read the same and never end in a bare colon.

In the checker, the anonymous-namespace helper `faultText` always joins `platform::faultName(e.fault())`, ": " and `e.detail()`, with no check for an empty detail. It is called when `read` catches a `ScriptError`, when `parse` gets a fault back from `engine::parseCommand`, and for the `engine::captionsPastEnd` and `engine::blocksPastEnd` errors in `blocks`. The picture check builds the same string inline with `+`. Meanwhile `ScriptError::message()` appends the detail only when it is non-empty. So the same error reads differently depending on which caller formats it. The cause is that three places each rebuild the location-free text.

I could add an empty check to `faultText` and to the picture check. That still leaves two copies that could drift from `message()` again. Instead I'll give `ScriptError` a public method that returns the fault name, plus ": " and the detail only when the detail is non-empty. `message()` will call it and keep adding the file and line prefix when `hasLocation()` is true. The checker and picture check will call it too, and `faultText` goes away. The header comment should give the "Type mismatch: ..." form. Tests should cover three cases: an empty detail gives just the fault name, a non-empty detail gives "name: detail", and `message()` output with and without a location stays the same.